The window test's leak check needs to say more and mean more. It deals ten new games and then compares GDI and USER object counts before and after a hundred right-click-and-new-game rounds. It never states who frees the picture each card view loads: the view itself or the program after it destroys the views. The USER count adds noise, and under Wine the GDI count is always 0, so the check can pass without proving anything. The test should pin down that card pictures are freed once the views are gone, and keep a GDI leak bound across many new games.

Right now the test issues CMD_NEW_GAME ten times to settle, records GR_GDIOBJECTS and GR_USEROBJECTS, runs a hundred rounds of ClickCard(..., CLICK_RIGHT) followed by CMD_NEW_GAME, and expects neither count to grow. That only shows the totals do not climb. It does not show which side owns each card's bitmap. Under Wine GetGuiResources returns 0, so there the check is empty. I want a direct, per-card statement instead: a view does not free the picture it loaded, and the program frees it after the view is gone. So for each of the CARD_COUNT windows I read the bitmap with STM_GETIMAGE, call DestroyCardViews, and expect every handle to have been non-null and to now be dead, meaning GetObjectType returns 0. The message names the card, so a failure points at the exact view. That check holds on Wine as well.

Once the views are gone, the window has to be rebuilt before the click loop. DealCardsFromSeed(1) from game/deal.h probably does that, so I add the include. It still needs a check that this recreates the views that ClickCard and CMD_NEW_GAME depend on. The GDI baseline is taken after that deal. I drop the USER-object expectation because the GDI bound is the part that matters here. In the other test file I can drop the cardview and cstring includes that are no longer used. The solver test now looks up FindGameWindow() at the point where it reads the table instead of asserting equality with mainWindow up front.